The desk's HTTPS requests trust only the system's certificate authorities, so a backend whose certificate comes from a private or in-house CA fails verification. Clients must be able to supply extra authorities in PEM form, without turning off peer verification.

Today AbrirURL starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer and attaches that to the request. Nothing adds to the trust store. A server signed by an authority the operating system does not know is rejected. The HTTPS fallback and retry logic then probably just keeps the desk on HTTP. I want a PEM byte buffer, `autoridades`, held by the control. When it is non-empty, I parse it with QSslCertificate::fromData(..., QSsl::Pem) and pass the result to addCaCertificates. That call adds to the defaults rather than replacing them, so ordinary public certificates still verify and VerifyPeer stays on. Turning verification off or using setCaCertificates would be simpler, but the first drops the check and the second would lose the system roots. The new include for QSslCertificate goes inside the ssl guard.

The curl-based transport needs the same buffer as a CURLOPT_CAINFO_BLOB, with its own caveat about the CA directory. Where `autoridades` gets filled still needs a look. An empty buffer must leave behaviour unchanged. Malformed PEM probably yields an empty list and adds nothing. A test should check that a server signed by a private CA is accepted with the PEM supplied and rejected without it.